The record page index can only step from a page that is still listed in it. After a row deletion empties a page, that page drops out of the index, and navigation from it to the neighbouring record page fails. The disk record manager needs the nearest record page above or below any page number, whether or not that page is listed, so it can walk rows in physical order.

Today GetNextRecordPage and GetPriorRecordPage go through StepRecordPage. Going by the header comment, that starts from the current page's own entry in the index and moves Next or Prior, and a current page that is not listed is not handled. A page whose last row was just deleted is no longer in the index. So a cursor sitting on that page, or the disk record manager's FirstRow, which starts from page -1, has no entry to step from. I need a lookup keyed on the page number alone: the first entry strictly greater, or the last strictly lower.

I'll add GetRecordPageAfter and GetRecordPageBefore over a private NeighbourRecordPage. It encodes the page number as a 4-byte little-endian key and calls FTree.FindByCondition with scGreater or scLower. Both return false when no such page exists. Tests should cover -1 giving the lowest page, a deleted-out page giving its true neighbours, and the ends returning false.